Writing regime results is slower than it should be. The walks over the element tree, which fill the row-order tables and compute the node and loss balances, stall on cache misses at every element. This is because the row data each element reaches lies at random in memory. These walks should run faster and give exactly the same results, summed in the same order.

Right now WriteResults walks the elements through NextInTree with plain loops. In the first pass it fills nodeRowOrder and branchRowOrder through Add. In the second it runs nodeBalance and lossBalance on each element. The records lie in tree order, so the walk itself streams well. What each visit reads by row does not: the atRow slots, nodeRow, branchDistrict and the parent's U are scattered, so nearly every element waits on memory. The header already has kFetchAhead for row-ordered passes, but that only helps when the walk is over rows. Here the walk is over the tree, so the lookahead has to follow NextInTree.

I'll add a small generic helper next to PrefetchRecord. It keeps a second pointer kTreeAhead (16) elements further down the list and calls an "ahead" callback on it before each "visit" of the current element. The callers decide what to prefetch and check rows against their bounds, skipping row 0 and anything past rows. The lookahead pointer has to stop cleanly at nullptr, and lists shorter than the distance have to work. A test should check that the visit order and the results match the plain loop, including on empty and very short trees.